Every request body is capped at the same server-wide limit, so no endpoint can accept an upload bigger than that. Certain exact paths should be allowed a larger body limit, with their own 413 message. Every other route must keep the normal cap, and an oversized declared body should be refused before it is read.

Right now doRead sets the parser's body_limit to kMaxBodyBytes and goes straight into a full async_read. The limit is fixed before the target is known, so a route can't get any more. I'll split the read: first async_read_header, then a new onHeader step that looks at the target. It strips any query string and asks the dispatcher for that path's bodyLimit. If the declared content_length is already over that limit, I go into onRead with body_limit right away, so the existing tooLarge path answers without reading the body. Otherwise I tighten the parser to the route's limit and read the rest. The header stage can't use kMaxBodyBytes, since body_limit is checked as soon as the content length is parsed. So doRead starts with largestBodyLimit, and onHeader narrows it afterwards. Header errors go into onRead unchanged, so they are handled as before.

There's a knock-on effect in draining. After a 413, onDrain closes the socket once drained_ passes kDrainLimit. A large-body route can leave much more unread data than that, so the threshold becomes kDrainLimit plus largestBodyLimit. Tests should check four things. A permitted path accepts a body above kMaxBodyBytes and at or under its limit. The same body sent to another path gets a 413. An over-limit declared length on the large path gets its custom tooLargeText. A query string on the path doesn't prevent the larger limit from being used. Chunked bodies with no declared length should also be checked: they rely on the parser's tightened limit.